When the Taiwan Stridely export cannot find the activity number in the server's reply, the error message embeds the whole reply body. That text reaches the log, so a large or unexpected reply floods it. The message should carry only a bounded excerpt of the reply.

Today, in onActivityUploaded, an empty activity number leads to exportError with TaiwanStridelyNoActivityNum and the text "Activity Num not found: %1", filled with QString::fromUtf8(body). Nothing bounds that, so whatever the server returns goes into the error text in full, and the error texts end up in the log. The same pattern shows up across the other exporters, and they are moving to a shared Logger::Excerpt helper. I'll use the QByteArray overload here so this exporter cuts replies the same way the others do, instead of writing a local truncation.

Excerpt keeps short bodies whole. It cuts long ones at EXCERPT_BYTES, backing off so that no UTF-8 character is split, and appends a note giving how many bytes were left out. The only other change is including TarrowBase/Logger.h. A test should check that an oversized reply with no activity number yields a bounded message ending in the "more bytes not logged" note, and that a short reply still appears in full.